When the evaluation board goes silent or drops off the serial link, the link's recovery gets out of hand. Each recovery rule schedules its own reopen, so a board that never answers collects a growing swarm of pending attempts. A failed version request during a connection attempt also reports a loss of its own and wipes the "Try restart" stage. A port that is briefly busy or not yet accessible is given up at once. The window cannot tell whether the chip restarted between connections. Recovery should run one step at a time, and the window should be told when the chip may have lost its state.

Right now reopenLater hands a lambda to QTimer::singleShot on every call. Nothing remembers that a reopen is already pending, so each rule that asks for one adds another timer. The lambda's guard stops a late one from reopening a port that is already open, or a link the user switched off. That protects correctness, but every timer still fires, and a silent board keeps paying for them. I want a single-shot timer owned by the link, created in the constructor, and a remembered RecoveryStep. Arming a step replaces whatever was pending, so there is never more than one. A plain "is a timer running" check next to the old singleShot calls would need the same guards at every call site. Keeping the state on the object also lets isRecoveryPending answer tests directly.

Recovery is not always a reopen. Sometimes the right next step is a fresh port list, and sometimes a port list that must keep the "Try restart" stage. That is why the enum has Reopen, PortList and PortListBeforeRestart. For the last one, runRecovery sets m_keepRestartStage around setPortList. The delays become named constants so tests can wait on them rather than on magic numbers: 500 ms after a loss, 1000 ms before the restart port list, 2000 ms after no answer, and busy retries every 500 ms up to 12 in a row. reopenLater stays as a thin inline call so existing callers keep working.

The stage gets clobbered because requestFailed always calls statusSerialDevice(false). When a connection is still being made, the version request times out inside the attempt, and that report arms a second recovery. askVersion sets m_askingVersion around getFirmwareVersion, so a nested call restores the outer value. While the flag is set, requestFailed only closes the port and the attempt decides what comes next. retryBusyPort covers a port that is held elsewhere or not yet accessible. It bails out unless the link is meant to reconnect, the port is closed, and the retry count is under the limit. It needs PortLock::isAccessDenied in the other file.

The set of boards seen moves from a process-wide static into the link as m_boardsSeen, so each link judges only what it has seen itself. The two flags feed boardMayHaveRestarted. It is true on the first connection, or when the board left the port list between connections, and false for a reconnect after a missed reply while the board stayed listed. BoardConnection uses it, or a changed module name, to emit chipRestarted. getFirmwareVersion should also reject framed-looking noise through KvnlReply::isVersionReply.

Tests should pin down several things. Repeated arming leaves one pending step and replaces its kind. A timeout during a connection attempt does not arm a second recovery or lose "Try restart". Busy retries stop at the limit. boardMayHaveRestarted is true on the first connection and after an unlisting, and false for a reconnect to a board that stayed listed. The simulated board's chip clock tick probably matters for timing those tests.